Picking a turn at a given strength currently goes through a free function in the chooser's header. That function special-cases Master and ties the rules-of-thumb chooser to the Master search. The window's computer player and the tools' self-play each branch on Master for themselves. Choosing should instead go through one player abstraction per strength. The chooser header should then cover only the four rules-of-thumb strengths and stop depending on the search.

Today ChooseTurn in the chooser's header checks for CpuStrength::Master. For Master it runs SearchTurn with a never-set atomic flag and the given SearchLimits. For any other strength it builds a TurnChooser and calls Choose. That is why the header includes cpu/master_search.h. The duplication leaks outward. CpuPlayer has its own MasterMove branch and keeps a chooser_. SelfPlay keeps a TurnChooser, two strengths and two sets of Master limits, and routes through its own ChooseFor.

Since players built per strength (cpu/player.h, via MakePlayer) now own that decision, I can drop ChooseTurn and its definition. I also drop the master_search include in the header and the atomic include in the .cpp. The header comment should point to the players rather than list the callers. TurnChooser and DrawRandomCell stay as they are.

Any remaining caller of ChooseTurn has to move to a Player, and I still need to search for those. CpuPlayer must ask for the player again after its pause, because the strength can change during it. Tests should pin down that each strength's player gives the same turns as before.